The vector code in the image utilities chooses its AVX2 path in more than one way. The YUV-to-RGB row converter does its own processor check from a static initialiser when the library loads, and the tile-turning row loops rely on a separate per-function cloning mechanism. Detection and the AVX2 build setting should live in one place, and the choice should be made at first use rather than at load. Both converter paths must keep producing exactly the same pixels as the scalar code, including the clamping of each colour byte to 0 ... 255 and alpha of 255.

Today the converter includes immintrin.h and defines its own AVX2 marker whenever it is built for x86-64 with a GNU-style compiler. The 16-block loop is written in intrinsics. It widens the chroma samples and computes the red and blue terms in 16-bit lanes. Green is computed through two 32-bit passes and then packed back. Saturating packs turn each term into an "add" byte and a "subtract" byte, and saturating adds and subtracts against the spread luma give the clamp. The function pointer kConvertBlocks is set at namespace scope by blockConverter(), which first calls __builtin_cpu_init because it may run before the library's own constructors. That static initialiser, and the separate VECTOR_CLONES approach in the tile turner, are what I want to replace with one shared check and one shared target attribute.

The plan is to include the shared vector-target header, use its KIT_AVX2 and always-inline markers, and ask it whether the processor has AVX2. In convertRows the choice becomes a function-local static, so it is made on first call, after startup, with thread-safe initialisation. With the dispatch moved there, I also want the kernel itself off raw intrinsics. I will write it with GCC vector types and __builtin_shufflevector, keeping every shuffle within 128-bit halves so the compiler can map it to AVX2's in-lane unpacks. The toolchain still needs a look, because older GCC lacks __builtin_shufflevector.

Saturating byte arithmetic has no direct spelling in vector extensions, so the clamp needs another form. For each byte I keep a term, a floor and a ceiling, and compute min(max(luma, floor), ceiling) plus the term, modulo 256. A positive term gets floor 0 and ceiling 255 minus the term. A negative term gets floor equal to its negation and ceiling 255. Either way the ceiling equals the complement of term plus floor. Alpha is floor 0, ceiling 0 and term 255, which always yields 255. The old code also saturated the terms when packing them to bytes. The new code just takes the low byte, and that is correct only because every term's magnitude stays below 256. From the formulas, red spans about -179 to 179, blue about -227 to 225, and green about -138 to 135. The 16-bit products such as 117 times 255 also fit.

Lane order needs care. pairsInterleaved leaves block pairs ordered 0 2 4 6 | 1 3 5 7 within the halves. Green is done with one 32-bit pass on the low 16-bit halves and one on the high halves, then merged, so it keeps the same order. pixelWords then gathers blocks 0 to 7 into the low words and 8 to 15 into the high words. firstPixels and secondPixels duplicate each word to produce pixels in order. I process one quarter at a time for both rows so the words stay in registers. The tail, meaning fewer than 16 remaining blocks, still goes to the scalar convertBlocks. The odd last pixel still goes through pixelOf.

Other code must change with this. The tile turner's row loops move from VECTOR_CLONES to always-inline bodies wrapped in baseline and AVX2 instantiations. They are selected by a per-row static through the same hasAvx2 check. Rotation in RgbImage and its tests are being reworked elsewhere, with a shared numbered-image helper for the tests.

A test should compare the AVX2 converter against the scalar one over every u and v value and several luma values, including 0 and 255. That covers both clamp directions and alpha. Lengths should include multiples of 16 blocks, lengths just above and below them, and odd pixel counts, with a nonzero phase as well. On machines without AVX2 it should still pass through the baseline path.